The engine finds its resources by changing the process's current folder to the resources folder at startup. Several pieces depend on that global state: language texts, files that descriptions borrow from, audio files, and the command-line tools that read packed data. This makes the working directory a hidden dependency and keeps the packed extension as process-wide state. Resources should be read relative to a given folder without touching the current directory. Language files should come from the engine's resources once it starts, and should still load on their own before that.

Today the language module opens each language file through ReadResourceBytes. That is a free function searching relative to the current folder, using a process-wide packed extension. The engine makes that work by calling chdir into the resources folder during Initialize. The tools do the same chdir and SetPackedFileExtension before they read. With resource reading becoming a per-root TResourceSearch object, the free function goes away. The language loader then needs some other way to get bytes.

I want to follow the pattern already used for storage. The module keeps a replaceable reader, here a FileReader held on TMultiLanguages and set through SetLanguageFileReader. OpenLanguageFile then takes the TMultiLanguages so it can use that reader. When no reader is installed, it falls back to a fresh TResourceSearch with an empty root and PackedResourceExtension, meaning the current folder. That keeps texts loadable before the engine exists. The callers, LoadLanguageFile and ListLanguages, pass *this. Exceptions from either path still become a null storage.

On the engine side, the search is built with PackedResourceExtension. Its root is set in AttachPlatform and again in Initialize. InstallFileReaders registers the same reader for storage and languages. UninstallFileReaders clears both, but only if they were installed, so the destructor does not wipe readers another owner set. The old chdir is replaced by a stat check that the folder exists. ListLanguages still walks a folder path, which probably needs a look for relative paths now that the current folder no longer changes. A test should pin two cases: a language file loads through an installed reader without any chdir, and it still loads through the fallback when no reader is set.